The grid toggle in the viewer pops up its own message boxes from deep inside the viewer logic when the grid width is out of range or the view is too large. It should hand those messages back for the window to show, so the logic can run and be tested without a toolkit.

Right now toggleGrid pulls the Toolkit out of vs.ws and calls messageBox directly. It does that in two places. One is when the width read from the box is below 0.2 or above 1, in which case it resets the text to "1". The other is when the computed spacing is not positive or not finite, in which case it sets the button caption back to kGridShow. adjustArc and loadViewer are moving to a returned Notices value, and writeCorrected to a returned CorrectedWrite that carries Notices. I'll do the same here so the viewer layer stops depending on the toolkit, and I'll drop the platform/toolkit.h include.

The header declaration becomes [[nodiscard]] Notices and includes viewer/notices.h. That way a caller that ignores the result gets a warning. Each failure path still makes its window change before returning a single notice with the same text and kGridFaultTitle. The success path still ends with refreshView and returns an empty list. Every caller needs updating to show what comes back. A test should pin down the messages, titles and window edits for widths just outside 0.2 and 1, and an empty result for a valid width.